In the listing, when the procedure reports on the automatic model choice, each candidate's convergence summary is a separate short table. It can land at the bottom of a page while the model description and parameter estimates it refers to start on the next page. The summary then reads as an orphan. The summary should always share a page with the start of the estimates it describes, at both narrow and wide line sizes. The order of tables in the shared output objects must stay summary first, then the model's estimates.

Today X11ListingSink::table passes each plain table straight to the base ListingSink::table. The base sink decides page breaks one table at a time. It knows nothing about the next table, so a short convergence summary fits on the remaining lines and the model report is pushed to a fresh page. The fix has to be in the X11 listing sink. The ordering of ODS tables is already right, and other outputs must not change.

My plan is to hold the "lum.x11.ArimaConvergeSum" table instead of printing it. When the next table arrives, I release the held one first. If the next table is a plain one with the same page title, I ask the listing to keep_together the plain line counts of both tables. To get that count without printing, the base sink needs a way to measure a table. So I split the old table() body into a lay_out that formats cells and widths and returns the line count, and expose plain_lines as a protected member. The heading and cell_text lambdas become members so both paths can share them. Month-by-year, preface, weights and chart tables have their own layouts, so they get no pairing hint. Anything that can cut the sequence also has to flush the held table first, or it would print out of order or be lost: begin_step, end_step, open_group and close_group. Probably the end of output needs the same check too.

The test runs the arima_auto golden program at linesizes 64 and 132. It checks that every ConvergenceSummary is followed directly in the tables by ModelDescription, ParameterEstimates, FitStatistics, ChiSqAuto and CriteriaSummary, and that there are five candidates. It then scans the listing and fails if a form feed comes after a summary title and before the next model title. It also counts five summary titles.